Course search misses text that sits in the frames of a saved single-file web page. When a section's page is an archive holding a frameset, the words the student actually reads in its frames cannot be found. Searching should find them and point to that page.

Today ReadPageContent handles a single-file web page by reading only its main part. It decodes the main part with its charset and returns that page's content. For a frameset saved as an archive, the main part is just the frameset. The frames' pages are saved as further text/html parts of the same archive, so their text, headings and pictures are never indexed. The student sees those frames inside the archive's page, so their content belongs to that page's entry. It should not get separate entries. I will walk archive.Parts(), skip the main part and anything that is not text/html, and read each remaining part with its own charset. Its text, headings and pictures get appended to the page's content. Headings are joined by a newline only when both sides are non-empty.

In the test I write WebArchives::ExplorerFrameset() as htm/2.htm. Searching for a word that occurs only in its frames ("урока") must then return exactly htm/2.htm. The existing results for the other pages must stay unchanged.